Storing a map tile in the disk cache gets slower as the cache fills. Every store lists the whole cache folder and checks each file, just to work out how much room is used and which tiles are oldest. The same full read happens on each store, so a large cache pays that cost on every tile. Stores should cost about the same no matter how many tiles are kept. The byte bound must still hold when several processes share the folder, and the oldest tiles must still go first. Leftover temporary files should still be cleaned up.

Today `store` takes the folder's lock and calls `keptTiles`. That reads every entry with `readdir`, stats each tile, sorts the tiles by modification time and removes leftover `.tmp-` writes. `store` then adds up the sizes, evicts from the oldest end until the new bytes fit, and stamps the new file later than every tile it saw. `size` does a full read too, without the lock, and `remove` deletes the file without the lock. So a store is linear in the number of tiles, with a stat per file. That is why large caches slow down.

I want the cache to keep its own index: an ordered set of kept tiles by (seconds, nanoseconds, name), a map from name to the same entry, and a running byte total. Eviction then takes from the front of the set, and the new stamp only compares with the last element. The catch is other processes. The old comment says room is counted from what the folder holds, never from what this process remembers, and that rule still matters. I need a cheap way to tell whether anyone else touched the folder since this cache last looked.

I could compare the directory's modification time. But it has file-system granularity, it also moves when temp files come and go, and it says nothing about a store that replaced an existing name. Instead, every process that changes the folder bumps a counter stored in the lock file, and only while it holds the lock. `changesIn` reads it with `pread`. A short read means zero, which covers a fresh, empty lock file. If the counter is not the value this cache last wrote, `rescanLocked` rebuilds the index and also clears leftovers. Otherwise the index is trusted. This only holds if every writer follows the protocol, so `remove` now has to take the lock and bump the counter too. When `remove` sees a counter it did not expect, it leaves `m_changes` stale, so the next store rescans.

The failure paths need care. If removing an old tile, writing the new one, or setting its time fails, the index may no longer match the disk. In each case I reset `m_changes` so the next store rescans. `m_changes` has to be an optional that starts empty, so the first store of a process always scans, even when the counter reads 0. I still need to check whether `m_directory->remove` treats an already missing file as success. Files deleted from outside, outside any cache, leave the index counting too many bytes. A store then evicts a bit early, and the reset path covers a failing removal. `size` always rescans under the lock for exactly that reason, and it adopts the counter it finds. Stamping against `m_byAge.rbegin()` keeps the order right when the clock was set back. Before evicting, `store` calls `forgetLocked(name)` on the name it is about to replace, so its old size leaves the total.

Leftovers are now cleared only on a rescan, not on every store. The header needs the `Kept` type, the two containers, `m_size`, `m_changes`, and the declarations of `rescanLocked` and `forgetLocked`.

The tests should pin down three things. First, two caches alternating stores on one folder keep the bound and both report the same final size. Second, a leftover write is removed by a fresh cache's first store. Third, after `remove`, the freed room is really reused: a later 500-byte store keeps the older tile and fills the folder to exactly 1000 bytes. Since an index that is only trusted shows up as a wrong total, those final sizes should be asserted exactly.